Columns declared as exact decimals with no fractional digits but wider than a 64-bit integer can hold, such as NUMERIC(19,0) or NUMERIC(20,0), are opened as integer fields. Values of 2^63 and above cannot be set on them, and values that another program stored there cannot be read or copied. Such columns should take every value they hold. Columns of 18 digits should stay integer fields.

Right now fieldOfColumn maps any DbColumnKind::Numeric column with a declared Size and a Scale of zero to gisFieldTypeNumber, with the width set to Size. The layer then treats the column as a 64-bit integer. That holds until 19 digits, because a 19-digit value can pass 2^63. So a double like 1e19 or 9.3e18, or the 20 nines another user stored (SQLite keeps them as the double 1E20), cannot go through an integer field. I will cap the integer path at 18 digits, since every 18-digit value fits. Wider columns will fall through to the existing else branch, which already handles fractional or unsized decimals, whose long digits probably travel as text. That path still needs a look to confirm that it keeps these values.

The test should add NUMERIC(20,0), (19,0) and (18,0) columns. It should check that N18 stays a gisFieldTypeNumber field. It should set 1e19 and 9.3e18, and copy a value another program stored, then save. Last, it should compare the stored text, and on PostgreSQL expect exactly "99999999999999999999".